The Facebook new-account dialog now exists, but clicking Add in the Facebook account list still does nothing, and only the Twitter dialog has tests. Adding a Facebook account should open the Facebook dialog and store the account it returns. The behaviour both services' dialogs share also needs tests on both services: hidden Latin-only secret edits, refusing passwords and publishing user ids a stored record cannot hold, asking about incomplete or refused publishing credentials, and Cancel storing nothing. Without those checks on Facebook, the two dialogs can drift apart.

Today the Twitter new-account test file holds everything about that dialog. It has the Twitter-only sign-in, which opens the authorisation page, reads the seven-digit PIN and confirms it. It also has four tests that are not Twitter-specific at all: secret edits typing Latin and hiding their text, refusing texts a stored record cannot hold, incomplete or refused publishing credentials asking first, and Cancel after an accepted PIN storing nothing. The file declares its own control ids (password 10023, repeat 10024, skip prompt 10031, publish user 10032, publish password 10033, no-publish 10034). It also has its own `Focused` helper, a `PublishingContacted` scan of the server journal for `/api/` paths, and the standin state with the Twitter user and the publishing user "me"/"pubpass". Meanwhile `RunNewAccountDialog` for a Facebook account just returns false, with a comment saying it waits for the Facebook dialog.

The dialog now exists, so I wire it in. `RunNewAccountDialog(HWND owner, FacebookAccount&)` builds a `FacebookNewAccountDialog` with the owner, runs it modally, and copies `Account()` out only on IDOK. This mirrors the Twitter overload, except the owner is passed through.

For the tests I could copy the four shared Twitter tests into a Facebook test file. That would duplicate about a hundred lines and let the two copies drift. Instead I move them into a typed test suite parameterised over a "twin" per service. Each twin supplies its services, its standin arrangement, its dialog type and factory, its sign-in driver and the caption id expected on refusals. The Twitter twin's sign-in takes over the page button, PIN edit and confirm button ids, plus the browser and the visit checks (status 200, seven-digit PIN, focus landing on the password). The shared ids, `NewAccountFocused` and `PublishingContacted(Server())` go into a common header so both test files use the same definitions. That header also holds the Twitter sign-in driver and the twins.

The Twitter file then keeps only what is Twitter's own: the whole authorisation, the PIN-digit check, a refused PIN starting over with a new page, a failed request token leaving only Cancel, the password length rule, and the resource check. Its local constants become aliases of the shared ones, so the remaining tests read unchanged. The fixture delegates `OpenPage` and `Authorize` to the sign-in object, and browser visit counts are read through `signIn_.Browser()`. The server state setup also moves into the twin's `Arrange`, so both suites see the same data.

In the shared tests I keep the existing expectations and add one: the refusal box for record-breaking passwords must carry the service's caption. The two services' dialogs probably differ there, so the twin supplies `kCaption`. Typed tests need `this->` for fixture members, and a static `StartSuite` hook lets a twin prepare anything suite-wide. The Cancel test must check the store of the service under test, which the twin should handle. That still needs a look when I write the Facebook twin.

The account list test for "twenty-nine accounts open the new-account dialog" was Twitter-only because Facebook could not open one. Now it becomes a typed test over both lists. That needs a Facebook `kNewAccountTemplate`, 10023, next to its other template ids. The test should pin down that Add with 29 stored accounts opens the right template for each service, and that cancelling it leaves 29 rows.